Tests that need a Wine prefix have no shared way to get one. Each would have to create its own prefix, which is slow, or touch a common one and interfere with other tests. The test helpers should hand a test its own private copy of a prefix that the test run prepares once. They should also stop that copy's Wine server when the test is done, so no stray servers are left running.

Today runProgram spawns a program through posix_spawnp with this process's environ unchanged. It returns the exit code, or -1 if the program could not start or was ended by a signal. There is no way to give the child a different environment. That matters here because ending a prefix's Wine server with "wineserver -k" needs WINEPREFIX pointing at that prefix. Changing the test process's own environment would leak into other code, so I give runProgram an optional list of "NAME=value" entries. I merge them over environ by name, so a listed variable replaces an inherited one and a new name is added. The default is empty, which leaves existing callers unaffected.

On top of that I add a small RAII helper that copies the template prefix with "cp -a" to a destination the test chooses. It sets ready only when the template's system.reg exists and the copy succeeds. Ready-ness and the path are all it reports, so a test can skip when ready is false. The copy keeps a wineserver file naming the template's socket folder, so I remove it and let the copy make its own. The destructor kills the server only when ready. The template path comes from KYV_WINE_PREFIX_TEMPLATE, and the CTest fixture that builds it is probably part of the build files, which still need a look. A test should check that env entries reach the child and override inherited values, and that a missing template gives ready() false.